The invoice-and-statement report writes its money amounts, line quantities and invoice dates using some ambient default format. It does not use the format settings the report is actually run with. As a result, decimal separators, digit grouping and date order on a printed invoice can differ from the rest of the application, or from what the user configured. Every formatted value on this report should follow the report's own format settings, so that invoices look consistent and match the user's locale choices.

Right now the report's local helpers `money` and `quantityText` each take only the value. They call `formatFloat` with a fixed pattern: `kMoneyListFormat` for money and "#,##0.####" for quantities. The heading calls `formatDate(kListDateFormat, i.invoiceDate)` the same way. None of these calls passes any settings, so whatever `formatFloat` and `formatDate` fall back to when no settings are given decides how separators and date parts are rendered. Meanwhile the report state `s` already carries a `settings` member. Its wording, such as `s.wording.captions.dateHeading`, is read from that same state, which means the text is configurable but the numbers and dates are not. That inconsistency is the bug.

I'll give both helpers a `const FormatSettings&` parameter and pass it through to `formatFloat`. I'll also hand `s.settings` to `formatDate` in `addHeading`. One alternative is to leave the helpers alone and rely on some global or default settings being updated before printing. That keeps the hidden dependency, though, and prevents two reports with different settings from being built side by side. Passing the settings explicitly matches how the lambdas already reach `s` for their wording, and it makes each call site's source of truth obvious.

Several lambdas don't capture `s` yet. These are the quantity, unit price and extension lambdas inside `line(...)`, the invoice-date lambda in the heading, and the totals lambda, which currently captures only `amount = row.amount`. They now need `[&s]`. Capturing by reference is acceptable only if `s` outlives the band callbacks, since they run at print time, not construction time. The existing wording lambdas already capture `&s` the same way, so the lifetime is probably already guaranteed, but I should confirm that `s` is owned by the report object rather than being a constructor local. The description and tax-code lambdas don't format anything and stay capture-less. Null handling stays as it is: a missing quantity, unit price or extension still yields an empty string before any settings are consulted.

Beyond this file, `formatFloat` and `formatDate` need to accept a settings argument. Either overloads with that argument already exist, or they have to be added elsewhere. Any other callers of these helpers in the file would need the same treatment, and the totals rows reuse `money`, so they are covered. The neighbouring header change that forward-declares `report::RowSource` is probably part of the wider plumbing of report inputs, and it doesn't affect the formatting logic here.

A test should build this report with non-default format settings. For example, it could use a comma decimal separator with a period or space for grouping, plus a date order that differs from the default. It should then check that a detail line's quantity, unit price and extension, a totals row, and the heading's invoice date all render with those settings. It should also check that lines lacking quantity or price still print blank, and that fractional quantities keep up to four decimals under the new separator.